The door only records that a visit must end, not why. The visit log then guesses: it reads "time up" or "ejected" from the minutes left, and it cannot show a line that never opened. Each ending should carry its real cause, so the log is exact and tests can check it.

Right now Door::visit_over is a plain bool. The status bar's time check sets it through a bool reference, DoorLayer::start sets it when the line will not open, and DoorOutput holds a reference so it can set it just before throwing on carrier loss. how_visit_ended works backwards from that bool by testing minutes_left() < 1. That guess goes wrong if the clock shifts after an ejection, and a failed start-up cannot be told from an ejection at all. I will make the flag a small type that keeps the reason. It still tests as a bool, so existing checks like `!visit.door().visit_over` keep working, and set(EndReason) records the cause. Adding a separate enum field next to the bool would let the two disagree, so I keep them as one value.

DoorOutput no longer needs the reference. Carrier loss already throws its own ending, so setting the flag there adds nothing. menu_prompt throws VisitEnded with the stored reason and no longer calls end_visit. how_visit_ended goes away, and whoever logs the ending probably needs checking so it takes the reason from the exception. StatusBar's constructor and member change type. In tests, the menu cases should assert kTimeUp and kEjected from the thrown ending. A failed fossil open should report kLineNotOpened. The carrier test should stop expecting the flag to be set.